When a long import through the codec bridge runs, the plugin puts up its own progress dialog. The program already has its own wait window for long work, with progress and Cancel. Other long operations, such as the external wave editor and whole-layer filters, are meant to go through that same window. The import should too: one wait window, owned by the program, whose Cancel still stops the conversion partway. The import test that cancels a long conversion must keep checking that behaviour through the program's window.

Today watchplugin hands codecbridgesethooks two hooks: countbox, which counts any box the plugin would show itself, and progressed, which forwards the plugin's own QProgressDialog to a per-test onprogress callback. The long-import test uses that callback to cancel once the dialog's value reaches 2, meaning some blocks are already written. Once the plugin reports its work through the program's wait, it has no progress dialog of its own to hand out. So the progress hook, onprogress and the progressed trampoline all go, and sethooks takes only the modal hook.

The test then has to act the way a user would, on the window the program shows. Import blocks, so I arm the repo's poll helper before calling it. Each time it fires, it looks for the active modal widget, casts it to QProgressDialog, finds its QProgressBar and presses cancel once the bar reads at least 20. The bar now shows a percentage rather than seconds, so 2 s of the 10 s sample becomes 20. The poll returns true when it cancels, which stops it from cancelling twice. The first argument, 100000, is probably a generous time bound, but I need to check poll's signature to be sure. The wait only appears after a moment, so a tick that finds no window, or no bar yet, must just return false.

The assertions after the import stay as they are: exactly one row, and the file compared against the reference decode. They pin down that a cancel from the program's window still stops the converter partway and leaves a usable partial import. pluginboxes should stay at zero, since the host shows the only box.